An edit mask tells, per position, only what kind of character a slot takes. Whatever draws or edits a GET cannot get the picture's actual template character, a number's decimal point position, or whether "@E" swaps "," and ".". Expose these so displays and editing can follow the picture.

Today EditMask turns the picture into a vector of Slot values plus the capitals and literals-in-value flags. Then it drops the template itself. For a number it rewrites the template (anything but "." becomes a digit place) and only keeps Numeric versus Literal. So the literal character at a position, and where the decimal point sits, are lost. "@E" is consulted for dates but never recorded. I will keep the template string: the text template as given, the number's normalised template before any exchange, and for a date the format that is actually used (dayFirstFormat under "@E"). I will record point_ as the first "." of the number template and exchanges_ from the E function.

Storing these beats re-parsing the picture at each caller, because the constructor already has the exact forms. templateChar returns a blank past the end and when there is no template, e.g. a text with no template, whose slots come from the value's length. point() stays npos for text and dates. Tests should pin down a number with and without a point, templateChar past the end, and a date under "@E" reporting the day first.